When you right-click a numeric field, the context menu offers only the field's own standard entries. The window that owns the field has no way to add its own commands to that menu. Windows should be able to contribute their own actions to the field's right-click menu, so related commands are available where the user is working.

Today NumericField::contextMenuEvent builds the standard menu. It rewires the paste action's triggered signal to pasteDigits, so only digits go in, and then pops the menu up at the event's global position with WA_DeleteOnClose set. Nothing outside the field can touch that menu. A window could subclass NumericField or install an event filter, but subclassing each field is heavy. A filter would have to rebuild the menu, which loses the paste rewiring. So I'll store a std::function<void(QMenu&)> that the owner sets through a setter. contextMenuEvent calls it after the paste fix-up and before popup, only when it is set.

Because the callback is optional, fields with nothing set behave exactly as before. The menu deletes itself on close, so any actions the callback adds must be owned by the menu and must not outlive it. Captures in the callback need to stay valid as long as the field does. The header needs <functional> and a forward declaration of QMenu. A test should pin down two things: entries added by the callback appear in the menu, and paste still routes to pasteDigits.